The tests that hold a background search at a gate can hang the whole test run. If an assertion fails while the gate is closed, nothing reopens it, the search thread keeps waiting, and the test never finishes. Only one search test guards against this, with a helper of its own. The window tests also keep a second, hand-written copy of the same gate. I want one shared gate for all these tests. It must never stay closed once a test is left, and it must be able to hold a search before chosen listings, then let it go on step by step.

Today the gate lives in the test helpers header as a small class with Schliessen, Oeffnen, Passieren and Angekommen. Passieren counts every arrival and then waits while the gate is closed. LaufwerkeMitSchranke in the window tests has its own copy with a mutex, a condition variable and a Wartende counter that goes up before waiting and down after. The two copies do the same job and differ only in whether they count arrivals or current waiters. I am moving the gate into a header of its own in the shared test folder. I give it both counters, so the window test can keep asking for Wartende and the search tests for Angekommen. LaufwerkeMitSchranke then holds a Schranke beside the real drives and calls Passieren in Alle.

The hang comes from Schliessen being a bare call. EineSpaeteSucheUeberschreibtKeineNeuerenRegeln and the cancelled search in the window session close the gate and reopen it many lines later, with ASSERT_TRUE checks in between. An early return from any of them leaves the worker waiting forever. FortschrittHoechstensAlle100Millisekunden avoided this with the local Offenhalten struct, whose destructor opens the gate. Rather than copy that struct into every test, I make closing return a guard object. It probably opens the gate when it goes out of scope, and it offers Oeffnen for the explicit release. Each place that closes the gate then owns a riegel, and forgetting to reopen it becomes impossible. That lets me delete Offenhalten.

LangsamesVm also carried the gate's logic inside the BeimListen lambda. Through its tore list, it closed the gate when Angekommen()+1 matched one of the listed numbers, just before Passieren. That closing belongs to the gate, not to the view-model factory. So the gate gets SchliessenVor, taking the arrival numbers to stop before and returning the same kind of guard. LangsamesVm loses its tore parameter, and its lambda goes back to just Passieren and the pause. The progress test first lets the search past the stop before the 60th listing, then waits for Angekommen() to reach 120, and finally opens everything. For the middle step I need an operation that releases the current stop but keeps later stops armed. That is Weiter. The final release is riegel.Oeffnen.

The counting must stay exactly as before. The old code closed the gate before the n-th Passieren and then counted that arrival before waiting. So "Angekommen() == 120" meant the 120th listing had arrived and was held. SchliessenVor has to hold the n-th arrival after counting it, or the test's wait on 120 and its nochGelesen checks shift by one. Weiter must not open the gate for good while a later stop is still pending. The guard's release must open all remaining stops, so no stray stop holds the search at teardown.

The removed member functions in the helpers source file go with the class. Both test files that use the gate need the new include. The helper file drops its own declaration. The EineSpaeteSuche test and the window session switch from Schliessen/Oeffnen on the object to a guard plus riegel.Oeffnen. For the session test I keep Wartende as the signal that the drive list is being waited on, as before.

What the tests should pin down stays what they already check. Progress is shown at most once per interval while the search is held at 60 and 120. A late search does not overwrite newer rules. A cancelled search ends with the cancel notice. Every path also has to end with the search finished, not stuck. The gate itself probably deserves a small test that a guard dropped without Oeffnen still frees a waiting Passieren.